The code describes grammatical case with two separate enums, NounCase and ContextCase. The same six Ukrainian cases therefore get converted back and forth, and some of that conversion is copied by hand. Examples are the per-file switches from case to ordinal form for quarters and centuries. The goal is one case type used across all the normalization code, so case logic lives in a single place and cannot drift apart.

The section-reference code works out a noun's case in reference_case. It returns genitive when REFERENCE_BEFORE_PATTERN matches in the last kCaseWindow of the text before the reference. Otherwise it takes case_from_word_before with WithPreposition::with and falls back to nominative. That result goes to forms->in(c). All of this is in terms of NounCase. Elsewhere, the quarter and century code works in ContextCase and keeps its own switches mapping to OrdinalForm. Those switches duplicate ordinal_form_for, and that duplication is why I want a single Case.

In this file the work is a rename only: reference_case and the local in expand_section_references change from NounCase to Case, with the enumerator names unchanged. I am not taking this chance to change the window or the fallback. Alongside this, case_from_word_before, NounForms::in and the quarter and century helpers have to accept Case, and the hand-written switches collapse into ordinal_form_for with the right gender. The quarter switch had nominative-masculine as its default and the century switch had nominative-neuter. ordinal_form_for should still give those same defaults. Any switch over the old dative value also needs checking. Existing section-reference tests should pass unchanged. That includes the genitive after the pattern, the nominative fallback, and capitalisation when the abbreviation is capitalised.